When an async socket connects out, its local port in 50000..64999 is picked with the process-wide rand(). That makes the choice depend on hidden global state, which is hard to control in tests and shared with any other rand() caller. The port should instead be drawn from a random source the caller supplies.

Today OlvAsyncSocket_ConnectTo reaches OlvBindStreamSocket with port 0. For a zero port, that function draws candidates in the 50000..64999 range using std::rand() and retries only when the port is in use. The randomness is therefore global and implicit. The better fix is to pass a tv::RandomSource through the call rather than seed or wrap rand() inside the bind helper. That makes the dependency explicit and lets each caller, including tests, own its generator. So ConnectTo gains a RandomSource* parameter right after the socket and forwards it into OlvBindStreamSocket. The header comment should say the port is drawn from `random`.

A fixed non-zero port never draws, so `random` may be null there. With port 0 and a null source, the helper has to fail cleanly with an EINVAL "bind" error and leave no fd open, not crash. Every caller of ConnectTo and of OlvBindStreamSocket needs updating, and the UDP create function probably takes the same parameter. Tests should check that a drawn port lands in 50000..64999 and that a fixed port with nullptr still reports the bind failure.